Several widget classes name their private members with an `m_` prefix: the modal barrier, the logs dialog, the slide-over drawer and the bubble-style container. If the codebase's convention is a leading underscore, as these edits assume, these classes are out of step with it. Member naming should be consistent so the code reads uniformly and reviews don't keep flagging style. Behaviour must not change.

ModalBarrier keeps three members, `m_overlay` (a QPointer to the overlay widget), `m_color` and `m_onDismiss`. They are read in the constructor's initializer list, in `eventFilter` (the overlay hide check that schedules `deleteLater`), in `mousePressEvent` (only calls the dismiss callback while the overlay still exists), in `paintEvent` (skips painting when alpha is zero) and in the inline `color()` getter in the header. Renaming these to `_overlay`, `_color` and `_onDismiss` is purely mechanical. I want every use renamed together with the header declarations so the build stays green, and no logic touched. The QPointer null check and the `isHidden()` test stay exactly as they are.

A scoped rename is preferable to something wider because only the identifier spelling is at issue. The same sweep has to cover LogsDialog (`_logFilePath`, `_divider`, `_text`), SlideOverDrawer (`_side`, `_animation`, `_open`, `_content`, `_focusBeforeOpen`, `_position`) and the bubble class (`_color`, `_radius`, `_padding`, `_content`). It is probably worth grepping for any remaining `m_` members afterwards. No new tests are needed. The existing suite should pass unchanged, since nothing observable should differ.